Two tables handle narrow and wide windows badly. In the CAN frames table, only the last column, the mnemonic, stretches, so it cannot share room with another column such as the CobID. The PROFINET slot table cuts its descriptions to a fixed share of the dialog's width, whatever room is really left. Columns should share the leftover width fairly, each staying within a least and most width, and stay so as the view resizes.

Today TFCAN_Frames watches its table's viewport for resize events. In Fit_Last_Column it sets the last column to the viewport width minus the other visible columns, but never narrower than last_least_. That logic belongs to that one dialog. The PROFINET slot dialog only caps its two description columns once, at fill time, at the larger of the header hint and width()/6, so they never follow the window. I'll move the idea into TTable_View itself: a list of elastic columns, each with a least and an optional most (0 meaning no cap). The view fits them in its own resizeEvent, which also fires when a scroll bar appears. The room is the viewport width minus the non-hidden, non-elastic columns. I sort by most, narrowest first, so a capped column gives its unused share to the ones after it. Each column gets an equal share of what remains, clamped between least and most. The CAN dialog then drops its viewport's event filter, Fit_Last_Column and last_least_. The slot dialog passes its descriptions with the header hint as least and the larger of the fitted width and the header hint as most.

A test should set three fixed columns and two elastic ones, one capped at 90. It should check three cases. When wide, the capped column sits at 90 and the other gets the rest. When medium, the two split the room evenly, with the odd pixel going to the later column. When too narrow, each falls back to its least.